The TextFormsReadBack test in the SettingsStore tests declares the type of its case table as a multi-line anonymous struct. The table rows are written compactly, several per line, so the struct declaration looks out of step. The test should read as one compact block, with its behaviour unchanged.

Right now TextFormsReadBack declares an anonymous const struct with three members: a const char pointer text, an optional bool asBool and an optional qint32 asLong. The struct is spread over several lines with its braces on their own lines, and it is followed by the cases array. The rows below pack four {text, bool, long} triples per line. Collapsing the struct onto one line beside the cases[] declarator makes the type read like one of its rows, and the reader's eye goes straight to the data.

This is layout only. The member names, types and order stay the same, so aggregate initialisation of each row binds the same way. The loop that checks asBool and asLong is untouched, so the pass/fail outcome for every text form stays the same. A formatter may reflow this line again, so that should be checked, but nothing else needs to change.